Depth to top of pipe for a node whose invert is entered directly is worked out in several places, and each does it slightly differently. With no pipe on the reach, such a node still shows a depth as if the pipe had zero size, and a stale depth can linger after the invert or ground is cleared. Such a node should show no depth when it has no pipe or when its ground or invert is missing. Otherwise it should show the same depth everywhere.

Right now InvertFollowsMethod sets the invert or cover for the computed methods, but for the direct-invert case its default branch does nothing. The depth formula for that case, (ground − invert − D/12 − W/12) × 12, is repeated in the profile-in dialog's depthFromInvert, in the invert dialog's ElevDBNFExit and in the entry dialog's InvComboBoxExit. Only the invert dialog's copy checks whether there is a pipe, so with D of 0 an end node gets 60 from 100 and 95. When ground or invert is null they simply skip the write, which leaves whatever depth was there before.

I'll put a single DepthFollowsInvert next to InvertFollowsMethod. It reads the pipe through InvertPipeOf and clears PipeDepth unless D > 0 and both elevations are present. Otherwise it writes the formatted depth through FixedText, which is why number_text.h is needed. The default branch calls it, so ground edits that re-run InvertFollowsMethod refresh the depth as well. The three dialogs call it instead of keeping their own copy. The invert dialog should also start with a cleared depth rather than 0. The end-node test should now expect a null depth.